The graphics tests have grown long and repetitive. The test for cut rectangles and frames counts white and green pixels with a hand-written double loop over the whole 40 × 30 surface. It also piles up single-pixel checks that restate what the counts already say. Pixel counting is a plain question about a colour, and it should read that way. The frame check should pin down the two things that matter: how many pixels an outline has and where the outline sits. The suite should get shorter without losing coverage.

Right now the last part of CutRectanglesLeaveTheCornersAloneAndFramesAreOnePixelOutlines fills the surface with kMarker. It then draws a white FrameRect and a green FrameCutRect, and only after that counts both colours in one nested loop. Around the counts it checks a hollow interior pixel, the cut corner and a green edge pixel. The expected values are written as arithmetic, 2 * 5 + 2 * 2 and the same minus 4, with the meaning left to trailing comments. The fixture already has InkBox for bounding-box questions, but nothing for "how many pixels of this colour".

I'll add a small Count(colour) method to the fixture next to InkBox, using the same 40 × 30 scan. Then each assertion is one line. A loop that tallies several colours at once doesn't generalise; a per-colour count does, at the cost of scanning more than once, which doesn't matter at this size. I'll also move the white checks so they run right after FrameRect and before the green frame is drawn. That lets InkBox confirm the white outline covers exactly {2, 2, 7, 6}; afterwards the green frame would widen the box. A count of 14 plus that box covers what the interior-pixel check did, so that check can go. The green edge pixel is covered by a count of 10 plus the unpainted corner at (10, 2), which stays. One comment states the 5 × 4 arithmetic once.

Elsewhere the same tidying probably applies. Closely related backend tests can be merged, and repeated press/move/release sequences can become helpers. Some merged tests still need a reset between their stages. Those files still need their own look.